A freshly prepared data folder has no clock clip, so the harvest has nothing to play until someone copies one in by hand. Setup should put the clip there too. It must keep its promise never to overwrite a file the user already has, including a clip they chose.

Right now PrepareDataFolder creates the folder, the bank, and the resume-number file. It skips each one that already exists, and BankSetupResult reports what it made. The clip the harvest plays is not part of that, so a new install is incomplete. I want the clip embedded in the tool and written by the same routine, with the same rule as the other files: if a file with that name exists, leave it alone and report nothing created. The write goes to a ".partial" file first and is renamed into place whole, the way the bank already uses a partial path, so a failed or interrupted write never leaves half a clip where the control would load it. On a failed flush I remove the partial and throw with a readable reason.

Changed() has to count the new flag, and the init tool should print a line when it creates the clip. The existing never-overwrite test should also pre-create a clip with the user's own contents. It should then check that those contents survive and that the result still reports no change.